Several GL test fixtures each carry their own copy of the same frame-scanning logic. One kind finds the bounding box of everything that is not black. The other counts pixels that are neither the background nor the drawn colour, which are the antialiased edges. The copies hard-code the window size. The shared test base should offer both checks so the texture, font, shapes and graphics tests stop duplicating them.

GlTest::boundsOf reads the frame and builds a PixelBox around the pixels equal to one colour, with every field -1 when none match. The texture test's drawnArea and the font test's inkBounds run the same loop with the test inverted: any pixel that is not black counts. They use literal 640 and 480 sizes instead of windowWidth and windowHeight. The shapes test and the graphics test's countPartialPixels both count pixels that match neither of two colours.

I'll pull the loop in boundsOf out into a static boundsWhere helper. It takes the pixels and a predicate and keeps the left, right, top and bottom updates exactly as they are. boundsOf then passes an equality lambda, so its results stay the same. A new drawnBounds passes a "not Rgb{0,0,0}" lambda. I'll use a predicate rather than a second copy of the loop so the min/max bookkeeping lives in one place. countOtherThan(first, second) is a plain count over readFrame(). Both go into the header with comments, and the fixtures drop their local helpers and call these. The existing assertions pin the behaviour: the texture edge coordinates, the font ink offsets, the -1 left when nothing is drawn, and the ">50 soft pixels" and "0 soft pixels" checks.